The test helpers can only sign bytes held in memory and give no way to find where the test update server keeps its files. Tests need to sign an installer that already sits on disk, such as a large file written straight into the server's folder, so that big downloads spanning many chunks can be exercised without building the whole installer as a string first.

Today `SigningKey::sign` writes the given bytes to `dir_ / "payload"` and runs minisign on that file. It puts the signature next to it as `file + ".minisig"` and returns the result base64-encoded. `UpdateServer` exposes `put` but not its root folder. I move the minisign call into a `sign_file` that takes any path and have `sign` call it after writing the payload. The default trusted comment and the `legacy` switch pass through unchanged. The signature now always goes to `dir_ / "payload.minisig"` rather than beside the file being signed. Otherwise, signing a file inside the server's root would leave a stray `.minisig` in the folder the server serves. I also add a `root()` accessor so a test can write a large installer there directly.

The reason for all this is that the updater now feeds each downloaded piece to a verifier as it arrives, and payload chunks grow to 4 MiB. Tests should therefore use installers several chunks long. They should pin that such a file is accepted in both the prehashed and the legacy form, and that a file altered after signing is refused.